The program's window and taskbar icons look blurry because one image is stretched to every size. Each icon size should show the version drawn for that size, in both the Windows build and the Qt build, so the program looks sharp wherever its icon appears.

Right now the Win32 window class takes its icon from LoadIconW on resource 1. That call only loads the system's large icon size. The small icon that title bars and the taskbar use is left unset in the WNDCLASSEXW, so Windows gets it by shrinking the large one. That is where the blur comes from. I want to load resource 1 twice with LoadImageW. One load uses SM_CXICON/SM_CYICON for hIcon and the other uses SM_CXSMICON/SM_CYSMICON for hIconSm. That way Windows picks the closest drawn frame from the .ico for each slot instead of scaling.

I'm choosing this over keeping LoadIconW because LoadIconW cannot ask for the small size, and leaving hIconSm empty brings back the scaling. I'm not passing LR_SHARED, so the handles last for the whole program, which is fine for a class icon. The resource script probably needs to carry several sizes in its .ico; that still needs a look. The Qt side changes in the same way: it builds a QIcon from the 16, 32, 48 and 256 pixel PNGs, so those resource files have to exist. A check should confirm that both class icons are non-null.